The ReplyFailures netlink test marks its "no listener" case by casting -1 into the fail-point enum and testing the sign of that value. That is an out-of-range enum value and a fragile sentinel that depends on how the enum's type is chosen. The case should be expressed plainly and well-defined, with the test's behaviour otherwise unchanged.

Right now each entry in the ReplyFailures case table carries a vxp_nl_fail_point_t, and the "nobody listens on group 1" case stores static_cast<vxp_nl_fail_point_t>(-1). The loop casts point back to int and checks for a negative value to decide between removing the tap with vxp_user_netlink_set_tap(nullptr, nullptr) and arming a failure with vxp_user_netlink_fail_nth. If the enum has no fixed underlying type, -1 may lie outside its range of values, so the round-trip through int is not guaranteed. Compilers and sanitizers can also flag it. The comment "or -1: no listener" makes the field do two jobs.

I'll add a separate no_listener bool to Case and branch on it. That way point always holds a real enumerator. For the no-listener row I need some valid filler, and VXP_NL_FAIL_CREATE works because it is never read on that branch. A sentinel enumerator like "NONE" would be the other choice, but it would change the fail-point API just to serve a test. The expected log lines stay the same, including "nlmsg_multicast failed, rtn -3." All three cases should still produce exactly their messages.